Several test fixtures each repeat the same boilerplate to build a server certificate store: generate a self-signed leaf, write PEM files, then call SaveSecurityFromFiles. The setup should live in one shared place, so every fixture builds its store the same way and future changes touch only one spot.

Right now the WriteCertStore method in AppServerFolders builds a leaf with MakeCert(CertSpec{}) and writes c.pem and k.pem into the temp dir. It then constructs a TSecurityXML_SSL and calls SaveSecurityFromFiles with those files, true, the target XML path under GetSettingsDir(), and an empty password. The endpoint, TLS server, HTTP layer and web-server Https tests carry near-identical copies of this. The only real variation is the temp dir and the output store path.

So I'm adding one inline helper, taking a TempDir and a store filename, in the test cert-support header next to MakeCert and ToP12. That header needs to include the SSL helper and test-support headers so it can see TSecurityXML_SSL and TempDir. A fixture-only base class wouldn't work, since the callers are unrelated fixtures and one is a plain TEST_F body. Each caller keeps its own store path (settings dir, a temp file, or Store()), and the file names and arguments stay the same, so existing tests should behave as before and need no new assertions.